When a session is seeded from the time of day, the seed it started with is lost, so a run that goes wrong cannot be replayed. The program should let callers ask which seed start-up gave the generator, and report 0 before start-up.

At start-up WinMain calls std::srand with either fixedSeed, when ShellFixSeed has fixed one, or the current time cast to unsigned. That value is passed straight into srand and kept nowhere else. The fixed case is recoverable because fixedSeed persists, but the time-based seed is gone once srand returns. So nothing can log or replay the seed of an unfixed run. I'll compute the seed once into a file-scope startSeed, hand that to srand, and add a ShellSeed() accessor next to ShellFixSeed in the header. Returning fixedSeed when seedFixed is set and trying to rebuild the time seed later would be wrong, because the time has moved on. Storing the exact value passed to srand is the only faithful answer.

startSeed starts at 0 and ShellReset sets it back to 0 along with the hooks and seedFixed. That way a reset process again reads 0, which matches the header's "0 before start-up". One ambiguity remains: a fixed seed of 0, or a time value of 0, reads the same as "not started". I accept that rather than adding a separate flag. A test should pin three things: ShellSeed() is 0 before start-up and after ShellReset; with a fixed seed it equals that seed after start-up; and the same seed replays the same rand sequence. Other callers, such as any code that logs the seed, still need a look.